Picking a folder in the results folder view, or expanding it, freezes the window when the recovered set is large, for example a million files in one folder. The listing is built on the window's own thread, so the window stops answering until it finishes. The listing should be built in the background while the window keeps answering, and the file list, the select-all state and the selection info should update once it arrives. The main-window tests need to keep passing under this behaviour.

Today `OnFolderSelected` builds the rows at once with `folders_->ChildrenOf(index)` and hands them to `files_->ShowRecords`. The tests therefore read the file list and the `SelectedFileInfo` label right after `setCurrentIndex` or `setData`. In the main-window test they check the row count, the names via `Column`, and that the label ends with "in 3 files", all synchronously. Once the listing moves to a worker, the model gets a callback that calls `files_->ShowListing`, `UpdateSelectAll` and `UpdateSearchInfo` when the result comes back. Those immediate reads would then race the worker and fail intermittently or every time.

Adding fixed waits or calling `processEvents` by hand would be fragile. Qt's `QTRY_VERIFY` and `QTRY_COMPARE` already spin the event loop until a condition holds or times out, so they fit. After `folders->expand(root)` I wait for `model->rowCount(root) > 0`, because the child folders probably arrive from the worker too. Without that wait, the loop that searches for "Photos" would run over zero rows. After selecting Photos, I wait for the list's row count to reach 2 before taking the names. The label checks after checking a node become `QTRY_VERIFY`, since the info text may be refreshed along a path that now runs later. The "in 4 files" check stays as it is.

The tests should still pin down the same outcomes: the Photos listing holds "2024" and "Winter hike.jpg", and checking the folder checks three files under it. They should also show that these results do arrive without the test driving the worker directly. The preview test needs the same waits, and I'll look for other tests that read folder listings synchronously.